A design file's numbers are taken exactly as written into whatever units the run ends up using. A file saved in English units and run with --units metric, or the reverse, is silently read in the wrong units and gives wrong results. The same holds for --compare files and --batch lines. A design file should be read in its own units (metric when it names none) and converted into the output units, the way the window's Units menu converts its fields. Output should be in the file's units unless --units says otherwise. When a file leaves driver values to the start-up driver, the user should be told which ones.

Today `TakeDesign` copies a design's inputs, its S option and its units into the options. With `override` false it fills only the gaps, and with `override` true it replaces the values. No conversion happens anywhere, and the units slot is filled like any other field. So a metric file combined with --units english has its liters read as cubic feet. A --compare file overrides the units and so changes the units of its own compared run. The cause is that units are treated as just another value to merge rather than the frame every other value is read in.

I will keep the --design file's `DesignInputs` in `DesignerOptions` instead of merging it early. I will add `RunOptions`, which settles the units first: --units, else the units `over` names, else the design file's, else metric. It then converts each design into those units, presumably with `InUnits` from design_record.h, before merging. The design file fills gaps and `over` replaces values. The command line's own numbers are read in the settled units. `TakeDesign` becomes internal and stops touching units. The --compare and single-run paths in the driver call `RunOptions`. The batch path probably needs the same change, which I still need to check.

For the note, `StartupDriverValues` lists the checked driver keys still unset after the merge. The note is printed only after the output checks pass, so a refused run reports only why it was refused. Tests should compare a file in its own units against a hand-converted copy in the other units, in both directions. They should also check that results follow the file's units unless --units is given.